When a large note is opened, the editor shows the first paragraphs right away and loads the rest in the background. During that load, the progress bar sits over the bottom of the visible text and hides it. The bar should sit below the text instead, so no text is covered.

Right now placeProgress sets the bar's geometry inside the viewport, just above the viewport's bottom edge. So while loading, it covers the last line or so of the head paragraphs. setTextRTF shows the bar inline, and both cancelLoad and takeLoaded stop the timer and hide it. I want the bar to have a strip of its own. Shifting it around inside the viewport would still cover something. The better fix is to give the text box a bottom viewport margin tall enough for the bar plus a little padding, but only while loading, and to place the bar just below the viewport. Because the margin has to come and go along with the bar's visibility and the timer, I'll put that on/off logic in one helper that all three call sites use. The bar height computation stays the same as before.

In the large-notes test, I'll check that the bar's geometry doesn't intersect the viewport geometry while loading. I'll also record the viewport height and check that it grows once loading finishes, which proves the margin is removed again.